When a value assigned to an array element, such as a top-level `a[0] = "12.50"`, arrives as quoted text, the array cell keeps the quotes. Those quotes break the array's line in the name/value file. A block's assignment already stores the same text without quotes. Top-level assignments should do the same, so quoted numbers are stored as numbers too.

Today `ArraySet` copies the value into `stored`. If the value is defined and is neither an array reference nor a number, it checks the text against `padded_number` and converts it to a number when it matches. Quoted text such as `"12.50"` starts with a quote, so the pattern never matches and the text goes into the cell with its quotes. Those quotes then appear in the array's line of the name/value file. I will strip one pair of surrounding quotes, allowing whitespace around them, before the number check. The stored value then becomes the inner text, and a quoted number still gets converted by `padded_number`. I am doing this here rather than at each caller because element names reach the array through `SVSet` as well.

The pattern is greedy: `"a" "b"` becomes `a" "b`. That is acceptable because only the outer pair is removed. A value that is only `""` becomes empty text. The existing test that expected `$a[2]` to keep its quotes has to change so the cell reads `q`. A test should also check that a quoted numeric string is stored as a number.